The AVX-512 and AVX2 solver kernel files are only correct if their compile flags match the instruction sets that runtime dispatch checks before choosing each variant. Nothing enforces this today. A mismatch should break the build, not fail silently on some processors.

Today the AVX-512 kernels say in their header comment that they are built with -mavx512f and reached only on processors that report it. The AVX2 kernels say the same about -mavx2. That claim is only a comment. If the build adds a flag to one variant, such as another AVX-512 subset or FMA, and dispatch does not also check that feature, the compiler can emit instructions that some selected processor cannot run. Internal linkage keeps the code away from baseline callers, but it does not help with this.

I want a static_assert at the top of each kernel file. It compares the KESTRIX_COMPILED_FEATURES macro, which the build probably defines per variant, against kestrix::required_features for that file's Isa, both coming from matrix/dispatch.h. I test equality, not a subset check, so that extra flags fail too. I also reword the comments so they stop naming one flag. I still need to check that every variant's build rule defines the macro and that required_features is constexpr.